The comments above several tests have grown long and wordy. The writer's waypoint test, the Desktop message box test and the main window status bar tests each use several lines to restate what the test body already shows. They should be tightened to short summaries that still say what each test guarantees. Readers should get the point at a glance and not have to wade through detail the code makes plain.

The comment on ThreeWaysOfComposingAWaypointLineAgree spends four lines on its subject. It lists the three ways of composing a line (cells from texts, cells from numbers, the direct path of the usual line). It then spells out every case: the usual line, the 47-character name and 32-character frequency bounds and past them, far coordinates, a negative elevation, a member line. Most of that detail is visible in the tuple list right below the comment. What a reader needs from it is that the three ways agree, and where: at and past the direct path's bounds, with the two limits named, plus far coordinates and member lines.

I cut it to two lines that keep exactly those facts and the numbers 47 and 32. I do not rename or restructure the test, because the test name already carries the claim. I trim the sibling comments in the Desktop and MainWindow tests the same way so the style stays consistent. Nothing in the test bodies changes but a comment, so behaviour and coverage stay as they are.